When setup runs with /LOG= pointing into a folder that does not exist yet, no log is written, and nobody is told. Setup should create the missing folders. If the log still cannot be written, it should tell the user once and carry on. With /Q it should stay silent.

Right now OpenRunLog calls CreateFileA with OPEN_ALWAYS and stores the handle. OPEN_ALWAYS makes the file but not its folders, so a path like new\deeper\setup.log fails. LogPath is then left empty and the caller never learns why. I'll make the folders first with CreateFoldersFor from toolkit/folders.h. Then OpenRunLog returns a DWORD: ERROR_SUCCESS when the handle is valid, or GetLastError taken right after CreateFileA, before anything else can overwrite it. I considered having OpenRunLog show the warning itself, but the /Q decision belongs to the caller. So the log module only reports the error.

BeginUnattendedRecord in the other file, and the header comment, change to match. The caller shows a MessageBoxA naming the path and the error unless flags.quiet is set, then goes on. A test should cover three runs. A deep missing folder gets created and the log ends with exit code 0. An impossible drive under /S gives one "Setup log" box, and the install still finishes. The same drive under /Q gives no box and exit code 0.